Sweeps in the validate command run their variants one after another, so a full sweep with every allocation or every wrong value is slow on a many-core machine. Users want the variants run side by side, using the machine's cores by default, with a way to choose how many run at once.

The validate subcommand already fills `validate.options` from CLI11 options such as `--iterations`, with the default shown in help via `capture_default_str`. The Options struct has no field saying how many sweep variants run at once, so the sweep code can only run them one at a time. I add a `jobs` field to Options with a plain default of 2. Here in main I override it with `std::thread::hardware_concurrency()` before registering the option, so the help text shows the real default for this machine. That call can return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` and then cast to int.

I expose the option as `--jobs` and check it with `CLI::PositiveNumber`, so zero or negative values are rejected at parse time and the runner can rely on at least one job. I need `<thread>` and `<algorithm>`. The sweep code that actually runs variants concurrently still needs a look, to make sure it reads `jobs` and keeps result order deterministic. Tests should pin down that `--jobs 0` is rejected, that the default is at least 1, and that results are the same for any job count.